When a work file of the dimension extension cannot be read because the disk returns an I/O error, the run reports "Read beyond end of file", the same as for a file that is merely cut short. Whoever sees it is sent looking for a truncated file when the real problem is damaged media. A failed read should be reported as "Disk read error" naming the file, while a file that ends too early still gives "Read beyond end of file". This should hold for the level codes, the alive tables and the partial-solution records, and tests should pin it down.

Today every read of a dimension work file treats any failure as running off the end. In `TakeLevelCode`, a failed `std::getline` on the header line, or a record line that is missing or shorter than `record_columns`, raises `RunTimeError(kReadBeyondEnd, "Read beyond end of file", file_name)`. The `fread` of an alive table in `ExtendDimensionLevel` and the `fread` of each partial-solution record in `SearchRowWeight` both compare the byte count and raise the same error when it falls short. None of them asks whether the stream or `FILE*` hit an error rather than end of file, so an EIO looks exactly like truncation.

The fix is to look at the stream's state when a read fails. For the text files, `in.bad()` separates a real I/O failure from a plain EOF, and I route both outcomes through one helper, `RaiseReadFailure(in.bad(), file_name)`. For the binary reads, `ReadBytesOrFail` wraps the `fread` and checks `ferror` itself. I share these helpers with the length step, which needs the same split, instead of writing the check out at each call site. The exception keeps `kReadBeyondEnd` as its code in both cases; only the name tells them apart. The test checks that the code stays the same, so callers that switch on the code still behave as before.

Testing this needs reads that really fail. For the level and alive files I replace the file with a symlink to `/proc/self/mem`. Opening it works, and its first page reads as EIO. That does not fit partial-solution records, because the step first counts their records from the file's size. For those I put a directory in place of the `.PAP` file and add long-named empty entries until `stat` reports at least `kPartialRecordBytes`, stopping after 4000 entries. The count then comes out positive, and the `fread` on a directory fails with an error rather than EOF.

I want one test that walks the cases `1b`, `1bulf`, `2b` and `2bulf` in both forms (read error and cut short), plus the partial-solution file with a read error. Level-1 files are read by the first step straight away. For the level-2 files I first run the pass-through step at level 1 and then set `level_count[level] = 1`. The partial-solution name starts with a weight that I don't know in advance, so I try each weight up to `weight_count` and take the file that exists. To cut a file short, a code file loses everything after the newline before its last line, and a `bulf` file is cut to half its size. Each case starts from an emptied directory and a fresh setup: field tables, a [4,2] to [5,3] run, all weights and caps allowed, a small start record in `1b`, and alive tables all ones. After each case I close the step's parent, partial and candidate files so that nothing stays open into the next case.

The error path prints "Eroor read" and waits for Enter. So for the whole test I point `std::cin` at a stream of newlines and `std::cout` at a string buffer, and restore both at the end. This needs `<iostream>`, `<filesystem>`, `<sys/stat.h>` and the console-capture header.

The test should pin three things for every case: the failure name ("Disk read error" or "Read beyond end of file"), that `where()` is exactly the resolved file name, and that the code is `kReadBeyondEnd`. A sibling test in the length-step suite covers the same ground, including `.PAH` cases.